The code base mixes brace and line-break styles. Short if-statements and short functions are written several different ways across files, which makes reviews and diffs noisy. Everything should follow one consistent clang-format style, with no change in behaviour.

In this file, BootSectorLabel and VolumeLabel put a short if-body on its own indented line, for example the "NO NAME" early return, the loop that replaces characters below 0x20 or at 0x80 and above with '_', and the fallback to BootSectorLabel when blkid returns an empty label. The wanted style puts a short single statement on the same line as its condition. Other files need the opposite change for short function bodies: one-line functions are expanded into braced blocks, case labels in the switch go onto their own lines, and long calls wrap at the column limit. That points to a formatter configuration applied across the whole tree, not to edits made by hand.

Nothing here changes logic. The conditions, the character bounds and the return values stay exactly as they are. No new test is needed. The existing label and time tests should still pass unchanged, and running the formatter a second time should produce no further edits.